The benchmark and test sources have lines much longer than the project's column limit. The `return PopupBench::run(...)` call in the combo benchmark's `main` is one of them. These long lines are hard to read and review, and they do not match the formatting applied elsewhere. They should be rewrapped to fit the limit without changing any behaviour.

Right now `main` picks the page with a single long `return PopupBench::run(options, QUrl::fromLocalFile(...))`. The conditional on `options.subject == QLatin1String("ours")` and its two `QStringLiteral(BENCH_PAGES_DIR ...)` branches are crammed onto that line and a deeply indented continuation. The other benchmark and test files are being rewrapped to the same column limit, probably by running the project's formatter, so this call should follow the same shape. I'll put `options` on the first line and the `QUrl::fromLocalFile` argument on its own line, then break before `?` and `:` so ComboOurs.qml and ComboPlain.qml sit one above the other.

I could pull the path into a local variable first, but that changes the structure, and this is meant to be purely a formatting change. The logic must stay identical: the same subject comparison, the same two files, the same return value. The check that rejects anything other than "ours" or "plain" and returns 2 stays as it is. No new test is needed beyond making sure the benchmark still builds and picks the same page for each subject.